On the row axis the monitoring chart holds every series' drawn line twice: once as the decimated line and again as the pieces that are cut at link breaks. For long sessions this doubles the memory of what is drawn, for no benefit. The chart should store the row-axis line only once. Tests, the exported picture and anyone else who asks for a series' drawn line must still get the same points as before.

In `refresh()`, when there is no time axis, `m_pieces[i]` is built by `rowPieces(view.line)`, which takes the line by const reference and copies it into one or more pieces. `m_views[i].line` is also kept, so each visible series holds the same points twice. I want `rowPieces` to take the vector by value, so I can move `view.line` into it and clear the view's line afterwards. When there are no breaks, the whole line is moved into a single piece. An empty line should return no pieces at all rather than one empty piece. Nothing should depend on that empty piece, but I should still check the drawing path.

After this, `seriesView(i).line` is empty on the row axis, so readers of it need another source. I'll add a `drawnLine(series)` accessor. On the time axis it returns `m_views[s].line`. Otherwise it joins the pieces back together, so callers see one line in rows as they did before. `picture()` switches to it, and so do the tests that read `.line` directly. The recording test that loops over the points now passes trivially if the line is empty, so it also needs an assertion that the line is non-empty. The failed stretches stay in the `SeriesView`, and the comment on `seriesView` should say so.